The Qt main window has no help viewer. When a user asks for the help contents, or for help on a particular cell, nothing happens, because the window uses the default that reports no viewer. The main window should open the HTML help contents page at a given path, or the topic page for a given context id. The viewer should then keep being reused for later requests.

Today TForm1 overrides ShowAbout and ShowCloneInformation from cuiMainWindow but not the two help hooks. So ShowHelpContents and ShowHelpTopic fall through to the base defaults, which return HelpNoViewer and show nothing. The document commands for HelpContents and CellHelp need the main window to really open a viewer. I'll have TForm1 hold a std::unique_ptr to a cuiHtmlHelp. I'll forward-declare it in the header so the header doesn't pull in the view code, and include it only in the implementation file. The viewer is made lazily on the first request, from the controller's catalogue and this window, and then reused. That way a user who never asks for help pays nothing, and repeated requests share one viewer instead of opening a new one each time.

Both overrides return whatever the viewer answers, so the HelpResult codes reach the caller unchanged. I'll also add a Help() accessor so tests can inspect the viewer once it exists. It returns null before the first request. The FakeMainWindow double needs matching overrides that record the path and context it was given. The string table gains a key for the help window's buttons, so the key count test goes up by one.